Comparing a movie name held in a CP932 layout against the file name on a Windows-written card goes wrong if only the case of ASCII letters is ignored. A kanji's trail byte can be an ASCII letter, so folding it to lower case can turn one kanji into another. Names need to compare as characters, with only genuine single-byte letters folded.

Right now the only way to compare names without regard to case is byte by byte, with an ASCII lower-casing of each byte. For CP932 that is wrong. The edit-sync code is starting to match layout names against names on disk that are not UTF-8, and those are CP932. There, a lead byte pairs with a trail byte, and the trail byte can fall in the ASCII letter range. Folding that trail byte would make two different double-byte characters compare as equal. So I'm adding a CP932-aware equality next to the encoding helpers. It checks the sizes, then walks string a. When a byte is a lead byte and a trail byte follows it, the pair has to match b exactly, and b is split at the same place. Every other byte compares after asciiLower.

A lead byte as the last byte has no trail, so it falls through to the single-byte comparison. A mismatch anywhere gives false, and so does a length difference. Tests should check that a kanji whose trail byte is a letter does not match its case-flipped twin. They should also check that plain ASCII letters still match regardless of case, and cover a trailing lone lead byte.